In active-mode transfers, the data listener takes whichever connection reaches its port first. Any other host that finds the port can stand in for the FTP server and feed bytes into the download. The listener should accept only the expected peer, close any other connection unheard, and keep waiting within the same time limit.

Today Listen waits in slices of at most 1000 ms for the listen socket to become readable, calling KeepResponsive after each slice. On the first readable slice it breaks out of the loop, accepts, closes the listener and hands the socket to the handler. It never looks at who connected. I want to move the accept inside the loop and check the peer address against a configured IP. A mismatch is closed, and the loop continues with whatever time is left, so the EIdAcceptTimeout limit still holds overall. An empty allowed IP keeps the current "accept anyone" behaviour for other users of the class.

Checking the peer after Listen returns would not work, because by then the listener is closed and the real server could no longer connect. Two edge cases need care. The peer lookup can throw EIdSocketError if the connection vanishes at once; I treat that as not allowed. KeepResponsive may let the event loop close the listener meanwhile, so after each slice I check listenSocket_ and throw EIdConnClosedGracefully if it is gone.

The FTP side, probably around SendPort, still needs a look to make sure it sets the allowed IP to the control connection's peer address. Tests should pin down four things: a foreign connection is dropped and the real one adopted, an empty setting accepts anyone, a listener closed during the wait ends the wait, and the timeout still fires.